Stored results, exports, the results fuzz table and round standings each sort entries best first with their own ad hoc rules. They disagree on ties: some use the clap-off, some use order of entry, some use neither. Every place that lists a round's entries should rank them the same way, so a table reads the same wherever it appears.

Today roundsToExport stable-sorts by score and then by clap-off score, with -1 standing for none. sortBestFirst in the store sorts by score, then by order, and ignores clap-offs. The fuzz harness sorts by score alone. The rounds code has its own ranksAbove. These are four copies of the same idea, and they drift. Since core/Ranking.h already ranks rows, I want every caller to turn its data into ranking::Row values and let ranking::rankTable plus ranking::arranged produce the order. In this header I declare a rankingRows for StoredEntry that takes an optional clap-off map, so the export, the store and the fuzz code can share it.

There are edge cases. sortBestFirst holds entries from several rounds at once, so it must also set each row's round and keep rounds apart. Standing needs an order field so that order of entry can settle ties. Tests should pin down that clap-off-measured entries rank above unmeasured equals, that order of entry breaks remaining ties, and that rounds stay grouped.